The mock camera test helper does not match the project's formatting rules. One parameter of the string-feature helper sits one column off, and one lambda-based default action runs past the line limit. A formatting check or reformat would flag the file. Bring it into line with no change in behaviour.

The MockCamera helper builds its feature map with ON_CALL defaults. In AddStringFeature, the second parameter is one column off from the opening parenthesis where the formatter aligns continuation parameters. The GetCommand default action is written as one long ON_CALL(...).WillByDefault(lambda) chain whose first line runs past the column limit. That lambda returns a NiceMock<MockGenCommand> when the name is in commands_ and nullptr otherwise. Nothing is wrong at runtime. The file simply doesn't match what the formatter produces, and related headers such as the GenICamUpdate constructor declarations are being reflowed the same way.

I'll align the parameter and break the chain before .WillByDefault, indenting the lambda under it, which is the formatter's output. I could refactor the lambda into a named helper, but that changes more than layout and isn't needed. The lambda's body, its capture of this, the commands_.count check and the return type stay exactly as they are. No new test is needed. The existing mock-based tests should compile and pass unchanged, and a format check over the file should come back clean.